The book generator's command line can't ask for puzzles of a given difficulty. Every book mixes puzzles of whatever level comes out, so someone making a book for beginners, or for seasoned solvers, has no way to keep it to one level. I want a `--dificuldade` option for the book command that takes facil, medio or dificil, with the accented spellings accepted too. It should make the book contain only puzzles of that level, and the help text should explain it. Bad values should be rejected with a clear message. Leaving the option out should keep today's behaviour of any level.

Right now AnalisarArgumentos knows these options: --lado, --puzzles, --titulo, --semente, --dicionario and -o, each taking a value, plus the flag --json. Anything else that starts with "-" raises EPalvorin ("Opção desconhecida"). So --dificuldade is rejected before the parser ever looks at it. TArgumentosLivro has no field for a level, and GerarLivro keeps the first puzzle that doesn't repeat too many words, whatever its level. The request needs all three layers: parser, arguments struct and generator.

For the parsing I'll follow the pattern already set by Semente. A small function, Nivel, maps the string to TNivelDificuldade. It accepts both the plain ASCII spelling and the accented one ("facil"/"fácil", "medio"/"médio", "dificil"/"difícil"), since Portuguese users will type either. Anything else throws ValorInvalido naming "--dificuldade" and listing the allowed values. I'll add "--dificuldade" to the comValor test so the parser reads its value like the other options, then store the result in a new std::optional<TNivelDificuldade> Nivel in TArgumentosLivro. Leaving it empty means "any level", so the default stays as it is. The arguments header will then need the header that defines TNivelDificuldade.

In the book code, a puzzle is accepted only if it passes the repetition check and also, when a level is set, Classificar rates it at that level. Many draws will be thrown away, so a level gets its own try budget (TENTATIVAS_POR_PUZZLE_NIVEL) instead of TENTATIVAS_POR_PUZZLE. When a position runs out of tries, the failure message should say that no puzzle of that level turned up, rather than blaming repeated words. TConfigLivro will need a Nivel too, and whatever builds the config from the parsed arguments probably needs to pass it through. That still needs checking.

I'll also update TextoAjuda: the usage line gets the new option, and a description line says it limits the book to puzzles of that level and that the default is any level. Tests should cover: each of the six spellings giving the right enum; a bad value such as "facil2" throwing; the option without a value failing the way other value options do; and Nivel staying empty when the option is absent.